The Russian and German privacy notices in the crash reporter window read awkwardly. Russian says "Вход выполняется с вашим логином" instead of the idiomatic "под вашим логином". German calls the crash dump "Speicherauszug" rather than the more recognisable "Dump-Datei". Update the wording and keep the language tests in step.

TestTranslations::windowInLanguage_data builds one row per locale with the exact strings the window should show, privacy notice included. Those strings mirror the translation files, so when the wording of a translation changes, the expected text here has to change with it or the comparison fails. For Russian, "под вашим логином" is the natural phrasing for signing in as a user, and "с вашим" sounds off. For German, "Speicherauszug" is correct but may be less clear to users than "Dump-Datei". Because "Datei" is feminine, the relative pronoun that follows also has to change, from "der Daten enthalten kann" to "die Daten enthalten kann".

The German and Russian translation sources still need the same edits, probably in their .ts files, and the compiled catalogs need regenerating. The rest of each notice stays as it is. The test should compare these full strings exactly, including the German pronoun agreement.